The path-trust tests are harder to read than they need to be. One helper rebuilds the same two directory paths that the tree already holds. Every table row has to reach through a local object for each path. Each test must remember to build that tree first. The tables should read as plain rows of modes, owner, path and expected offender. The directory setup should come with the test. The tests must check exactly the same cases and offenders as today, and the root-only case must still skip without root. While tidying, drop the needless braces around the shell loop in the quoting test.

Today the trust tests are built from two separate pieces. `TrustTree` is a `TemporaryDirectory` that creates `a/b` and the four symlinks (`link`, `abs`, `loop`, `a/up`), and it holds `a` and `b` as members. `expectTrust` is a free function. It takes the root directory and an `initializer_list` of `TrustRow` tuples, then works out `a` and `b` again from `root.file("a")`. For each row it chmods both directories, chowns `b` (0 meaning our own euid), calls `pathIsTrusted` and compares the offender it reports. Each test declares `TrustTree t;` and writes `t.b`, `t.a` and `t.file(...)` in every row. That prefix is noise in a table whose whole point is to be scanned column by column.

The cause is simply that the setup and the checker live apart, even though they share the tree. I mean to make the suite name itself a fixture. It inherits from both `testing::Test` and `TemporaryDirectory`, creates the tree in its constructor, and carries `expectTrust` as a member function. Rows can then name `a`, `b` and `file("link/c")` directly. The helper reads the members instead of recomputing them, and the tests become `TEST_F`. I considered keeping the free function and passing the fixture into it, but that leaves the duplicated path derivation and the `t.` prefixes in place. A fixture is the shape that gtest expects for shared setup.

Some details need care. Base classes are constructed before members, so `file("a")` in the member initializers runs after `TemporaryDirectory` exists, just as it does in `TrustTree` today. The row type moves into the helper's parameter as a `std::vector` of the same tuple. Brace-initialized rows should still convert, because the elements hold `std::string` and a `std::vector` is built from a braced list as readily as an `initializer_list` is. `ASSERT_EQ` on the chown inside a member function only returns from the helper, as it does now in the free function. So a failed chown ends the remaining rows, not the whole test, and that behaviour is unchanged.

The root-only test changes slightly. Its `GTEST_SKIP` now runs after the fixture constructor has already made the tree, whereas before the skip came before `TrustTree t` was declared. That costs a throwaway temporary directory when not root, which seems harmless. The `lchown` on `a/up` stays just after the skip, ahead of the table.

The other tidy-up is in `ShellsReadBackExactlyOneWord`. The outer loop over `/bin/sh` and `/bin/bash` has a single inner `for` as its body, so its braces can go. Each text is still run through both shells, and the check that `x` was never created still follows the loops.

Nothing outside the test file should need to change. `pathIsTrusted`, `TemporaryDirectory` and the test support stay as they are. The tests should pin down exactly the rows they hold now. Paths that do not exist yet are trusted, and a group- or world-writable parent is named as the offender. A sticky parent is allowed unless the path itself is that parent. Relative, absolute and looping links are reported by the link's own name, and `link/../b/.` resolves as trusted. Under root, a `b` owned by someone else, including one sitting under a sticky parent, is refused, as is a link owned by someone else. If every row passes with the same offender strings, the refactor has kept the meaning.